When a newly chosen external shader is built after its check passes, its first draw happens on the main thread, inside the visible picture. A slow first draw, such as a driver compiling on first use, stalls the window. That first draw should happen off the picture, in a context of its own, and should still be watched and bounded. Closing the video must wait for such a draw and clean it up.

Right now this file keeps the quad's vertex table, the built-in strip followed by the external layout, as a file-local constant, and make_gl_objects uploads it into g_video.vbo. video_bind_quad points a program's attributes into that buffer and records them in g_video.enabled_attribs. A first draw made on another thread in a separate context cannot use the main context's vao and vbo. It needs its own buffer holding the same corners and its own way of pointing attributes. So I am moving the vertex table into the shared header as an inline constexpr array, video_quad_vertices, that both files can upload. I am splitting the attribute setup out as video_point_quad so it fills any enabled array the caller passes. The uniform setting gets shared the same way. I prefer this to copying the table or the attribute code, because the two layouts must never drift apart.

Here make_gl_objects switches to the shared table. video_close also has to end the off-picture draw before the draw watch closes. A draw still running is waited for, since the end watch bounds it, and then its context is torn down. The header says video_first_draw_start returns false when there is no build or no context of its own, and in that case the main thread draws as before. Tests should pin down three things: closing during a slow first draw, which can be stretched with the watch's sleep, both finishes cleanly and ends the watch; the fallback path still draws; and FrameCount stays right once frames_from_draw is used.